The entity decoder in the testing server carries its own private routine for turning a code point into UTF-8 bytes. This duplicates encoding that the project already has in its host layer. Two encoders can drift apart, so the copy should go, and numeric character references should be encoded the same way as everywhere else. Decoded text must stay exactly as it is today.

Today decode_entities handles a numeric reference such as &#…; or &#x…; by parsing the digits with std::stoul. When the value is above 0 and below 0x110000, it replaces the reference with the result of a local helper, utf8. That helper hand-builds one to four bytes using the usual lead-byte masks. The helper sits in the anonymous namespace and exists only for this one call. The host layer already offers append_utf8, so I'll call host::append_utf8(text, cp) directly and delete the local copy. Because it appends rather than returns, text has to be empty at that point. I need to check that text has not already been set from ref before the numeric branch runs. I also need to confirm the file already includes the header that declares host::append_utf8, and add the include if it doesn't.

The range check stays in place, so zero and values at or above 0x110000 still leave the reference undecoded. Surrogate code points in 0xD800–0xDFFF get through that check just as before. It is worth looking at whether append_utf8 treats them the same way the old helper did. A test should decode an ASCII, a two-byte, a three-byte and a four-byte reference, both decimal and hex. It should also confirm that out-of-range or malformed references produce the same output as before.